Writing a small file pays for a fallocate call that reserves space up front, and the work often costs more than it saves. Small outputs should skip that reservation. Large outputs should still get it, so small files are written with less overhead.

Right now FileOutput::expectLength calls fallocate with FALLOC_FL_KEEP_SIZE whenever the file is open and the expected length is positive. That includes outputs of a few hundred bytes, where the system call probably costs more than any gain in layout or fragmentation. The result stays ignored, and the file size is set by the bytes written, so skipping the call never changes what ends up on disk. I want a threshold. The class already has a natural one in pendingLimit, the megabyte at which bytes are passed to the file. I move it from the anonymous namespace in the source file into the class as a static constexpr member. That way expectLength can use it, and small and large outputs are split at one shared boundary rather than a new magic number.

The condition becomes n >= pendingLimit. A value exactly at one megabyte still reserves, and zero or negative lengths are skipped, as before. In the same spirit, the PSD encoder starts its background prepare of the composite only when the pixel count reaches its own threshold of 1 << 20 pixels. A test should check that a small output is still written correctly and that a large one is written unchanged. Whether fallocate was called is probably hard to observe directly.